The collector now feeds every decoded call record into the record index VELK.db, but nothing checks, end to end, that the index ends up holding exactly what the decoded files hold. Nothing shows either what happens when VELK.db is damaged or held by another program while records arrive. I want that pinned down. Record files must keep being written as before. The index failure should be logged once, not once per record. Running `velk-index rebuild` afterwards must leave a sound index that matches the decoded file. Billing data must never be lost because the index has a problem.

The programs test file already runs the real velk-collector against the simulator over TCP. It sends SIGTERM and checks the record files with CheckFiles. It says nothing about the record index, so the collector's indexing path and the new velk-index tool have no coverage at the level of whole programs. I am adding two kinds of test here, both driven through the real binaries rather than through the index classes directly.

The first test covers the healthy path. I use columns=all so the decoded file carries every field, and run the simulator with some traffic, bad BCC frames and duplicates so the collector has to drop or skip some frames. Then I compare the index against Bill/20261208.csv through test::ExpectIndexEqualsDecodedFiles, a helper in support/index_check.h. Comparing against the decoded file, not against a fixed count, means rejected and duplicate frames are checked for free: whatever the collector chose to write is what the index must hold.

The second test is parameterised over three kinds of damage, "truncated", "garbage" and "locked", because each one fails in a different way inside SQLite. For garbage I write a file of repeated text that is not a database. For the other two I first make a sound index with SqliteRecordIndex in Write mode and close it. Then I either resize the file to 4096 bytes, or open it with raw sqlite3 and hold BEGIN EXCLUSIVE. Reaching for sqlite3 directly is why the test needs <sqlite3.h>. A lock from another process is the realistic case, and another connection in the test process acts the same way toward the collector. The holder's transaction must be rolled back and the connection closed before the rebuild runs. Otherwise the rebuild would fail on the lock rather than show recovery.

With the damage in place, all 12 records must still be written to the record files (CheckFiles(12)). The log should carry exactly one line with " Record index ". I count occurrences rather than testing for presence, because the point is that the collector reports once and then stops retrying noisily. That phrase is what I expect the collector's message to contain, and the collector side has to match it, so that needs a look when wiring it up.

After that I run velk-index rebuild in the base directory and expect exit code 0. Its output must say "1 raw files, 12 call records, 12 added; the index holds 12", and the index must equal the decoded file again. There is one edge I want explicit. For truncated and garbage, the rebuild sets the bad database aside as VELK.db.damaged. For a lock that has since been released, the file was sound all along and must not be set aside. So I check that VELK.db.damaged exists exactly when the damage is not "locked".

The pieces this leans on are the shared index-check helper, velk-index installed under kBin, and the collector's one-time logging of index failures. Timeouts follow the existing tests' pattern, with 60 s for the simulator and the rebuild and 20 s for the collector to exit.